Several source files in the study tool have drifted from the project's clang-format style. They include the CSV table writer, the design reader, the shard gatherer and the run command. Lines are wrapped and lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match what the formatter produces. There should be no change in behaviour, in the CSV headers and cells written, or in any message text.

The table writer builds its CSV output from literal lists. kLevelColumns holds the level column names, level_cells builds the matching cells for a Condition, and fits_table and parameters_table pass braced lists of header names to header and then csv_record. Right now kLevelColumns and the header lists are packed by hand, several names to a line, and level_cells puts one cell per line, in layouts the formatter would not choose. The same drift appears elsewhere. The study_files signature splits its parameters over more lines than needed. In the design reader, check.number calls that take a lambda are wrapped unusually, and the ternaries in condition_of break before the colon. In the shard gatherer, the error strings in shard_files and gather break at odd points. In the run command, total_fits, plan_text and the run_tasks callback are wrapped more tightly than the column limit requires.

None of this is a bug. The need is consistency. When someone runs clang-format before touching one of these functions, their change picks up a pile of unrelated whitespace edits. A format check would probably flag these files as well. The cleanest fix is to let the formatter settle every file once, so later changes carry only their real content.

I am taking the tool's output as it is rather than hand-tuning it. One option the code suggests is to keep the compact header lists and fence them off from the formatter. I am rejecting that because those fences tend to spread, and they leave the files half-governed. It also means deciding by taste which lists deserve protection. I also considered hand-editing toward the style without running the tool, but that would probably drift again on the next run. The result is that kLevelColumns and the two header lists become one name per line. level_cells ends up as aligned pairs, and the long string concatenations reflow to fill the line. That is longer vertically, but it is stable. A side benefit is that one name per line makes a future column addition a one-line change.

The main risk in a pure reformat is silently altering content. Every column name must survive byte for byte and in the same order. The fits header starts with "replications" and ends with "bic_lowest_rate_mcse". The parameters header runs from "parameter" to "coverage_mcse". The cell order in level_cells must still line up with kLevelColumns, from the condition number through to missing. The adjacent string literals in the error messages must also still join into the same text. That includes the shard-file hint in shard_files and the fit-list example in read_fits. Reflowing a concatenation across lines does not change it, but I will read each rewrapped literal to confirm no space is lost at a boundary.

Beyond the files already mentioned, I should run the formatter over the whole tree rather than only the files I know about. That way no stragglers remain, and I can check that a second run produces nothing. No headers, build files or tests should need edits for this, since no identifier or signature changes meaning.

For testing, the existing suite should pass unchanged, because behaviour is untouched. What matters most is that the written study.fits.csv and study.parameters.csv headers, and the level cells, are identical to before. A test that compares a generated table against an expected header line would pin that down. So would snapshot checks on the plan text and on the error messages for an empty shard folder and a bad fit list. Finally, rerunning clang-format after the change should produce no further edits.